A serial write can block forever. When the controller on the other end stops reading, or the line stops taking bytes for any other reason, a write to the port blocks with no limit, and so does the wait for the output to drain. The application freezes with no error. After that, closing the port can also hang while the driver holds on to the unsent bytes. The write should instead fail with the usual "Write returned X instead of Y bytes" error once the line has taken nothing for 2 seconds. A slow but moving line must still succeed, and close must not hang.

Today Open sets the descriptor to non-blocking only so the open does not wait for a carrier, then clears O_NONBLOCK again. Write loops on a blocking ::write: it retries on EINTR, stops on a zero return and raises the short-write error if it ended early. Then it loops on tcdrain. None of these calls has a time limit. If the other end stops taking bytes, ::write simply never returns. If the bytes are already queued, tcdrain never returns either. The destructor and Close then call ::close. With Linux serial drivers, close waits up to 30 seconds for queued output.

I could keep blocking I/O and break out with an alarm or a watcher thread. Signals in a library are fragile, though, and a thread cannot cleanly unblock a write. The open already gets a non-blocking descriptor, so I will keep it that way and do the waiting myself. Write retries on EAGAIN/EWOULDBLOCK. A stall deadline, StallLimit of 2000 ms, starts at the first refusal and resets whenever any byte is taken. So only a line that takes nothing for that long fails, with the same "Write returned %1 instead of %2 bytes" text as before. Waits for room use poll with POLLOUT, cut into 10 ms slices. Drivers do not always report room when it appears, and sometimes refuse a write right after reporting room. If room was reported but the next write still takes nothing, polling again would return at once and spin. In that case I sleep for the slice instead.

Draining needs the same treatment. A total timeout is wrong because a big block at 110 baud can legitimately take far longer than 2 seconds. I will poll TIOCOUTQ and count a stall only when the queued count stops shrinking for the stall limit. To avoid holding a byte back longer than the line needs to send it, each sleep is about the queue's transmit time, capped at 100 characters. That needs the time for one character. I compute it at open from the baud rate, data bits, parity and stop bits. The start-plus-five offset is there because the data-bits enum's values probably begin at zero for five bits, which I still need to confirm. Once the queue is empty, tcdrain only waits for the transmitter's last bytes, so a plain tcdrain is fine there. The error's written count becomes count minus the queued bytes, clamped at zero.

On close, any bytes a failed write left queued must be thrown away with tcflush(TCOFLUSH), or close still stalls. A write that returned normally leaves nothing queued, and flushing after it could only cut off good data. So I track a flag that is set when a write starts and cleared only when it completes, and flush only when the flag is set. Both Close and the destructor go through one helper that takes the descriptor, because Close has already reset FHandle by then.

Reads change too. ReadAnsiString reads a count it learned beforehand. On a non-blocking descriptor, a stale count now gives EAGAIN instead of a short read, so I map that to zero bytes and keep the existing short-read path. The header comment about write behaviour needs updating, and the header gains the new private members.

Tests should use the pty fixture, with a helper that makes the controller stop reading by filling the line until it refuses bytes. Against that, a write must fail within a bounded time with the exact short-write message and a plausible count. The close that follows must be quick. A rescue thread should start reading after a while, so that a regression fails the test instead of hanging it. A large write against a reading controller must still arrive whole and in order.